The levels now name the family of the hardest technique a puzzle needs. They no longer differ only in their number of givens. Records kept under the old meaning get mixed into the new levels, and a records file from the earlier version is probably refused as "written by another version". Old records should be kept apart, stay visible in the statistics, and never be counted into again. The two singles levels keep their records as they are.

Today TBVRecords holds a single FLevels array. The header describes it only as per-level counts and times. The file is written with version 1 and Parse rejects any other version. Once the level meanings change, a version-1 file is either refused or carries medium-to-very-hard numbers that no longer fit their names. I add a second array, FEarlier, with the read-only accessor EarlierLevel and HasEarlier, so the statistics dialog can show an extra table only when there is something in it. CountStart and CountSolve keep touching only FLevels. Reset clears both arrays.

On reading a version-1 file, I move its medium-to-very-hard entries into FEarlier and leave the singles levels in place. I bump the version to 2 so both arrays are written back. The edge cases are an all-zero earlier set, which keeps the table hidden, and an invalid level index, which returns an empty record. A test should load a version-1 file. It should then check where each level's numbers land, and that a written and re-read version-2 file keeps them.